The test file's `canonical` helper builds the canonical float stream format by hand, field by field. This duplicates what the shared helper library already provides and could drift from what the effect itself negotiates. The tests should take the canonical description from the same source the plug-in side uses.

Right now `canonical(channels, rate)` zero-fills an AudioStreamBasicDescription and sets each field itself. It uses linear PCM, kAudioFormatFlagsAudioUnitCanonical, 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. These values are only right as long as canonical means non-interleaved 32-bit float. If the helper library's idea of canonical ever changes, the tests would quietly build something different from what the effect expects. I'd rather build it with CAStreamBasicDescription's (rate, channels) constructor, which should produce the canonical non-interleaved layout. Because CAStreamBasicDescription derives from AudioStreamBasicDescription, returning it by value slices cleanly into the existing return type. Call sites keep the same signature and default rate.

I still need to check a few things. The constructor has to set the same flags and byte counts, including mBytesPerFrame of 4 per channel for non-interleaved data. The new header has to be on the include path for the test target, and it may need the library's sources linked. The tests that set formats on the instance should keep passing. That confirms the format the constructor builds is still accepted.